In TParamCollection::SaveRecords, the bytes of one record are written by two separate copies of the same code: one for the normal ordered path, and one for the fallback used when references wait on each other in a cycle. The copies already differ: the fallback always writes the type byte as kPtNone instead of deciding it from the value. Any future change to the record layout has to be made twice. I want one definition of how a record is written, with saved output unchanged, so the two paths cannot drift apart.

SaveRecords keeps a pending list and walks it backwards. Any item that does not wait on another pending target is written and then erased. If a whole pass writes nothing, it forces out the last item so that mutually referring references cannot stall the loop. Both places write the same fields in the same order: type byte, name, value stream, IsStatus, Reserved, ScopeId, IsLocal. The only difference is the type byte. The normal path uses kPtNone when the value is a TParamVar and ParamType() otherwise. The fallback always uses kPtNone.

I'll put the record write in one local lambda. It takes an index into pending, writes the record, and erases that entry. The loop then calls it after the waits_for check, and the fallback calls it with pending.size() - 1. Erasing the last index does the same as the pop_back it replaces. Erasing inside the backward loop is still fine, because only entries at or above k move. With one lambda, the fallback also decides the type byte from the value's dynamic type. The fallback only runs when every remaining item waits on something, and waits_for needs a non-null ref with a target. So those items are probably always TParamVar references, and the bytes should come out the same. That is worth confirming against how ref is computed. I'd rather have one rule than keep a hard-coded kPtNone that only matches by assumption.

A test should save a collection holding a reference cycle, for example two TParamVar items pointing at each other, plus ordinary values and a chain of references. It should check that the output is byte-identical to the current format and that loading it back restores names, targets and flags.